Restarting the plugin supervision thread is racy. If shut runs right after login, the new thread can start with no handle of its own. A login during shut can also start a second thread while the old one is still stopping. Exactly one supervision thread should exist at a time, and it must always know its own handle.

Right now mMain_ is guarded by stateLock_, while mailbox_->thread is guarded by the mailbox lock. shut clears both before it posts MAIN_MSG_QUIT. A thread that is only just starting reads mMain_ in PluginMainThread and then both fields again in mainDogThread. If shut wins that race, the thread finds null, returns at once, and still calls vl_ReleseThread on whatever it read. Because mailbox_->thread is cleared before the wait, login sees no thread and creates a new one while the old one may still be running.

My fix is to keep mMain_ under the mailbox lock only and drop stateLock_ for it. login sets it under that lock, so the new thread reads it there and finds it set. mainDogThread then takes the handle as a parameter. shut still clears mailbox_->thread first but keeps mMain_ until after the wait and vl_QuitThread. login refuses to create a thread while mMain_ is non-null. PluginMainThread returns without releasing anything if the handle it reads is null.

What a login during that window should do still needs a look, since it gets no thread back. Tests should cover two things: login immediately followed by shut, and login while shut is waiting. Neither should leave two threads or release a null handle.